When a graphic's name isn't valid UTF-8 (for example Latin-1 from another program), the graphic object dialog shows the odd byte written out as an escape such as \xF6. Today, editing any small part of that name, like one digit, saves the escape as four literal characters instead of the original byte. Text the user leaves as shown should keep its original bytes, and text the user types should be saved exactly as typed.

Today the dialog seems to decide all or nothing: if the field's final text equals the written-out form, OK writes the original bytes back, and otherwise the field text is taken literally. The existing case "changed, then put back as shown" expects the Latin-1 bytes, which fits that reading. The problem is that changing only "060" to "061" then turns \xF6 into a backslash, an x, an F and a 6, and the user never typed those. The rule I want works on parts of the text. Any span of the written-out text that survives the edit keeps its source bytes. Any character the user enters is taken as typed, even when it happens to look like an escape.

To do that, the dialog probably has to track which stretches of the current text still come from the shown name, for example by working out the common prefix and suffix on each text change. Whole-string comparison can't tell these cases apart. One edge case is retyping the shown text exactly after replacing it. Under the new rule that text is typed, so it becomes the literal backslash text and the old bytes are not brought back. I'll rename that case to "changed, then typed as it showed" and expect the literal text, and I'll add a digit-change case that expects "knobs/b\xF6ig-061.bmp". The existing cases stay as they are: left as shown, typed over, and cleared to the default.